The command-line tool that calls functions of yv210std.so cannot work with currency, date-time or duration values in its JSON interface. A date-time or duration result comes back only as a raw hex dump. A JSON argument such as {"currency": ...} is rejected as an unsupported form. So functions that take or return dates, durations or money cannot be tried from JSON in any readable way. I want these values to appear as readable JSON results and to be accepted as JSON arguments. The help text should explain the expected text formats, and the error message should list the accepted argument forms.

In JsonResult, a raw value currently becomes {"currency": text} only when the result type is the currency one. Every other raw value falls through to {"raw": hex}. The result decoding elsewhere now handles type 26 as a date-time record, with its text in YYYYMMDDHHMMSSmmm form. It handles type 27 as a duration, with the millisecond count in v.integer. The JSON side needs to match that. Type 26 should emit {"datetime": text}, following the pattern of the currency branch. Type 27 should emit {"duration": n} as a JSON number taken from v.integer, not the string form, so consumers can do arithmetic on it.

For arguments, ToArg knows only the "hex" and "ansi" objects. I could build binary records here by calling ParseMoney or ParseDateTime directly. The parameter conversion, though, already reads currencies and date-times from text, and the tests pass L"12.5" and L"20240229123000" as plain texts. So the simplest consistent route is to turn {"currency": s} and {"datetime": s} into Value::FromText(s). Likewise {"duration": n} becomes FromText of the decimal integer. That way I get one parser, and its validation and error messages stay shared with the command-line form. A duration given as a string, or a datetime given as a number, does not match any accepted form. It falls to the unsupported-form error, which I rewrite to list all five object keys. The help text also gains a sentence on the currency, date-time and duration text formats, and it says durations are a count of milliseconds.

Tests should pin down several things. A date-time result such as DateHeureSys should serialize as {"datetime": "<17 digits>"}, and a duration result as an integer. JSON arguments of each new form should reach the same outcome as the plain text arguments. Wrong-typed values should produce the updated error message.